Light decay in the ambient layer walks the whole light map one byte per loop step on every decay. At full map sizes this is slow for something that runs so often. It should be faster, and every level must still drop by the amount and never go below zero.

Today CAmbientLayer::DecayLight loops over width times height levels. Each level becomes b[i] - amount when it is greater than amount, and 0 otherwise. For an amount from 0 to 255, that is exactly an unsigned saturating byte subtraction. So on SSE2 builds I can process sixteen levels per step: broadcast the amount, load unaligned, apply _mm_subs_epu8, store unaligned. The buffer has no alignment guarantee I can rely on, so unaligned access is the simple choice. I keep the scalar loop as the tail and as the only path for amounts outside 0..255, where casting to a byte would change the result. Builds without SSE2 keep the plain loop unchanged.

A test should fill maps with varied levels and check each one against max(before - amount, 0). It should use sizes that leave a tail after whole groups of sixteen (odd sizes such as 37x17), exact multiples (such as 17x16 with a large amount), and an amount of 0.